Queries that count matches played are slow on a full season. Today the engine finds each player's first played game of every match by aggregating over the whole SEASON table. It does this on every query, even when the report reads only a handful of rows. Separately, the engine prepares the same Jet statement from scratch each time it opens it as a record set. Reports and the web cast run these queries repeatedly. We want matches-played results to stay exactly the same while cost follows the rows a query actually touches. We also want repeated opens of the same statement to stop paying the preparation cost every time.

Right now the matches-played join is built on a derived table. That table selects COMPID, PLRID and MIN(PERIODNUM) from the season table, with PLAYED > 0 and GROUP BY COMPID, PLRID. The outer query joins it on COMPID, PLRID and PERIODNUM, so COMPPLAYED is 1 only on the first played game. Because of the grouping, SQLite probably materialises the aggregate over every played row in the season before the join can use it. I want to keep the same meaning but write it without GROUP BY: a row counts if it has PLAYED > 0 and no other row for the same player and competition has PLAYED > 0 with a smaller PERIODNUM. That is a NOT EXISTS on aliases SP_ROW and SP_EARLIER, which the planner can probably flatten into the join and answer by lookup for only the rows the query reads. Ties can't arise if PERIODNUM is unique per player and match, so each match still yields one row. I should check that is true, because duplicate rows would now multiply the join where MIN collapsed them. The error when the query has no SEASON table stays as it is.

For OpenJet, I'll replace the fresh CKorvexStatement built from m_db->Translate(jet) with a reference from m_db->CachedJet(jet). A cached statement has to be reset after m_rows.Load finishes reading, or the next user would see it mid-step. This follows the persistent statements the season reader now keeps. I need to check what CachedJet does with bound parameters and whether it clears its cache when the schema changes.

Tests should check that COMPPLAYED counts match the old grouped form on the bench season of 40 matches. They should also check that opening the same Jet query twice returns identical rows both times.